The grid's settings groups each expose their change callbacks (OnChange, OnInvalidate, OnDisableEdit, OnStretchChange, OnEnableChange and the like) through a private grid-local alias. That alias has the same shape as the platform's ordinary notify event, but it is a separate name. Code that wires handlers has to know about both, and handlers can't be shared cleanly with the rest of the platform. The wanted outcome is that every such settings callback uses the platform's standard notify event type, so handlers are written one way everywhere.

Right now this header declares TSettingsEvent as a std::function taking a platform::TObject pointer, the group being the Sender. Every settings group uses it for its callbacks: OnChange on several groups, and OnInvalidate and OnDisableEdit on the mouse-actions group. TMouseActions::Fire also takes it as a parameter, calls the event if it is set, and passes this. Other grid headers use the same alias too, for OnChange, OnEnableChange and OnStretchChange. The alias duplicates what the platform already has under the name platform::TNotifyEvent. That is probably a notify callback with the same Sender-only signature, but I should confirm in Events.h that it is a std::function over platform::TObject*. If it is, existing lambdas and assignments keep compiling.

I'd rather delete the alias outright than keep it as a forwarding alias of TNotifyEvent. A leftover alias would let the two names drift back into mixed use. So I include platform/core/Events.h here and retype each field. The Fire declaration and its definition in the implementation file change to take a const platform::TNotifyEvent reference. OnIsDesigning keeps its own std::function signature because it carries an extra bool out-parameter.

Once the alias is gone, every other header and source file that names TSettingsEvent has to move over as well, or the build breaks. That covers the groups holding OnEnableChange, OnChange and OnStretchChange. I should grep the whole tree for any remaining use, including client code that declared variables of the old type. Nothing should change at runtime. A test only needs to check that assigning a handler to a group's OnChange and then changing a property still invokes it with the group as Sender, and that Fire still does nothing for an empty event.